A loaded deck that is stopped still keeps the video decoding worker waking up on a fixed short interval, even though there is nothing new to decode at a position that does not move. With several decks loaded and parked, this wastes CPU and wake-ups for nothing. The wanted outcome is that the worker goes fully quiet once the frames around a standing position are decoded. The picture must still follow the deck without delay when the deck moves, both forward and backward, and after an announced CDG seek back.

Today the "videoSourceRenderer" worker runs every kDecodeIntervalMs, which the header describes as every 25 ms. On each pass it works out the target, the ring's range and whether decoding is wanted. When nothing is wanted it simply returns, and the thread comes back 25 ms later to check again. For a stopped deck that pattern never ends. The thread's cost is the wake-ups themselves, not decoding work, so a longer interval would only trade the waste for a slower picture once the deck moves. I don't want that.

My plan is to let the worker decide for itself that it may rest. It rests only when nothing is wanted and the position equals the one from its previous pass, meaning it stood still for a whole interval. It records that position and raises a rest flag. ZRThread gets a predicate so it sleeps without a time limit while the flag is set and no seek is announced. The render thread already reads the deck position once per output frame in RenderToTexture, so it is the natural one to end the rest. A new endRestAt(pos) clears the flag and calls wakeUpIfResting when the position differs from the rest position or a seek is announced. That keeps the wake path on a thread that is running anyway.

There are edge cases to cover. An announced seek to the same position must still wake the worker, so both the predicate and endRestAt look at seekAnnounced_. StartPlayback resets the rest flag and sets the rest position to -1, so a new ring never starts resting on a stale position. A CDG seek backwards only redecodes when announced, so that path needs its own check. The module comment should state the new "while the position moves" behaviour and the rest rule.

The test for this needs to prove two things. First, a stopped deck's worker actually goes quiet while the render thread keeps calling RenderToTexture every 16 ms, as the output would. This matters because those calls must not wake it when the position is unchanged. I'll use ownThreadsNamedRest from support/proc_cpu.h, with a 500 ms quiet window inside a 4000 ms limit. Second, after that rest, moving the deck makes the shown frame reach the new time. The cases are video forward from 2.0 to 7.2, video back from 7.2 to 2.0, CDG forward from 1.0 to 3.5, and CDG back from 3.5 to 1.5 with announceSeekToSample. Each case first waits until the shown time is within 0.11 s of the stop position before checking the rest.

The existing CDG test needs tightening too. It currently accepts any shown time greater than at - 1.0. That can be met by a frame the decoding passed on its way, which holds only some of the tiles sent so far. The condition should instead require the page's last tile: at (at < 3 ? 1 : 3) + 10.0 / kRate, within 1e-3. With a worker that may now rest, the test should pin that the picture settles on the nearest frame, not an intermediate one. The red-tile count of 10 then really checks the full page.

The output side gets matching still-picture tests elsewhere, through the showsLastFrame and moving hooks. The main-window test checks that a still picture is neither drawn nor presented again. This file stays focused on the decoding worker.